If an undo empties the series while another page, such as the model page, is in front, the series page still lists the old models when the user switches to it. An emptied series should show no entries and blank pictures on whichever page the undo happens.

In UndoHistory::Restore, step 6 only does anything when the series changed and PageSerie is the current page. Then an empty series clears CheckListBox1, fills the three pictures with black and clears Label10, while a non-empty one calls PageSerieShow. If the undo runs from another page, nothing is cleared. The comment I'm writing assumes that showing the series page later rebuilds only a series that has models, which is probably what the PageSerieShow path does. I still need to check that. If it holds, the stale checklist entries and pictures survive the page switch.

The fix is to test for emptiness first, regardless of which page is in front. Clearing widgets that are hidden costs nothing. The rebuild through PageSerieShow stays limited to a non-empty series on the front page. A test should load a series, show it on the series page, switch to the model page, and undo until the series is empty. It should then switch back and expect a zero-count CheckListBox1 with the pictures blank.